Importing a CSV export from another password manager, whose column names match none of our fields, currently "succeeds": every line, including the header, turns into an empty account in the vault. When no column is matched to a field, the import should add nothing and tell the user why. A header line recognised by auto-matching should also not be imported as an account.

Today the TKeyvaleCsvImport constructor works out an action for each column's target: the import column whose ImportName equals the target exactly, or the category by its ExportName. It then records a TColumnAction for each. If no target resolves, every action is None, but the records are still walked, and each one becomes an account with no fields set. The wizard has no check for this. DoAutoMatchFields also leaves chkIgnoreHeader untouched, so a header whose names were matched comes in as an account too. I'll move the per-target resolution into a static ActionFor and build a public static StoresAnyField on it. That gives the wizard the same rule the importer uses, not a second guess about which names count. The importer clears its records when nothing is stored, so any caller that skips the check still imports nothing. The wizard refuses the import step with an error message and keeps the user on the match page. Auto-match checks the ignore-header box whenever it matches a column.

Tests should cover an empty target list, all "None", names of no field (matching is case-sensitive, so "title" and "login_password" don't match), and one matched column importing both records. StoresAnyField must agree with the count every time.